The concurrency test for the client covers only one ending: several threads write while the peer sends a close frame, and one writer disconnects locally partway through. It never checks what happens when the peer resets TCP while writes are still arriving, and it never runs the peer's close without a local disconnect racing it. It also only waits until every write has been answered, so a write answered twice would go unnoticed. The test should cover each of these endings on both engines and fail if any write is answered more than once.

Today ConcurrentWritesWhileThePeerCloses loops over the two engine kinds. For each one the scripted server reads up to 50 frames, sends a close frame with code 1001, and then waits up to 2s for the socket to close. Four writer threads each queue 100 writes of 64 bytes. Writer 0 calls disconnect() halfway through its run. The test joins the threads, expects waitIdle(), waits up to 10s for the answered counter to reach 400, and then calls forceDisconnect(). That is one path only: a graceful close from the peer, always with a local disconnect racing it.

There are two gaps. The first is that a peer which drops TCP mid-stream sends the engine down a different path. Writes fail at the transport instead of being flushed or refused by the close handshake, and that failure path is where a completion could be lost or fired twice. The second is that the counter is checked only with waitFor, which passes as soon as it reaches the target. A double answer would simply reach the target sooner. Nothing asserts the count after things have settled.

I'll nest two more loops inside the engine loop: dropTCP true or false, and localDisconnect true or false. That gives four cases per engine. SCOPED_TRACE names all three choices so a failure points at the right one. The server lambda captures dropTCP. When it is set, after reading the frames the server turns on linger with a zero timeout and closes the socket. I want a reset rather than an orderly FIN, so the client's writes in flight fail instead of finishing. The writer loop only calls disconnect() when localDisconnect is set. Everything else stays as it is.

For exactly-once, after forceDisconnect() I check answered with EXPECT_EQ against writers * perWriter. By that point every completion should already have run. A duplicate that arrived after waitFor returned would push the count past the target, and this check would catch it. It is not a perfect guard against a duplicate arriving even later, but it catches the likely cases cheaply. A per-write flag would be stronger, but it would clutter the test.

There are some edge cases. If the server gets fewer than 50 frames it returns early, because readFrame reports an opcode below zero. That can happen when the local disconnect closes things first, and it is fine. In the no-disconnect, close-frame case the engine should answer the peer's close itself and still reach idle. In the reset case with no local disconnect, only the transport error ends the connection, so waitIdle depends on that error being surfaced. The whole test should also still run clean under TSan.

Elsewhere, the transport test PeerEOFIsCancelledAndTheEnd has a related thread hazard. Its write completion runs on the transport's queue but writes to stack locals. I'll switch it to a shared promise that the completion owns, so a late completion never touches a dead frame. That needs the <future> header there.